GetDaemonList answers with a list that holds only the server that received the request, even when it knows of other servers. A client asking any one server cannot find the rest of the network. The reply should list every server this daemon knows about, and fall back to just itself when it knows of no others. The encoding of the list should be one that clients already decode.

Today daemonListStream takes a vector of VantrelDaemonInfo and builds its own attribute stream. It writes a "Count" entry, then one "Node<i>" entry per server, each holding that server's toAttrStream string. The GetDaemonList handler always passes a one-element vector holding daemonInfo(). So no matter what the server learns from elsewhere, clients see only it. Two changes are needed. The list has to come from wherever known servers are tracked, and the wire format should not be hand-rolled here. I'll call a knownServers_ callable when it is set, and keep the single-self list when it is empty, so a server built without discovery still behaves as before. The records go through VantrelServerListPayload::encode, so the protocol side owns the format and clients can share one decoder.

Still to check: knownServers_ has to be declared in the header and wired by its owner, probably VantreldServer. I also need to see whether encode writes the same shape as the old "Count"/"Node<i>" stream, since older clients may rely on it. Tests should cover three cases: with no callable the reply decodes to exactly this server, with a callable the reply holds every record it returns, in order, and an empty callable result gives an empty list.